Loading a language's text file checks only that the path is a regular file and then streams it without any size limit. Importing a custom language file goes through the same loader. A FIFO or a huge file chosen there could hang the import or fill the disk. Reading language text should follow the same bounded, checked rule as other small files. The chosen import file should also be accepted only if it is a regular file of the user's own, of a reasonable size.

Today LoadTextsWorker converts the wide path, stats it, rejects anything that is not S_ISREG, then opens an ifstream and parses line by line. The stat and the open are separate steps, and nothing bounds the size. The settings dialog's ImportCustomLanguage calls LoadTextsWorker directly on whatever file the user picks. So the installed-file rules and the user-file rules are the same, and neither is strict. Other readers in the project are moving to CFile::ReadSmallFile, which takes an origin, and I want to use it here too rather than add more stat checks of my own.

I'll split the worker in two. LoadTextsWorker reads with Origin::Installed and hands the content to a new ParseTexts, which keeps the existing parser over an istringstream. The import path can then read with Origin::UsersOwn itself and call ParseTexts, so its stricter origin doesn't leak into loading installed languages. ParseTexts has to be declared in the header. Tests should pin down three things: oversized, FIFO and symlinked import files are refused without blocking, and a valid file still parses as it does now.